The CLI link-share test carries its own copies of test plumbing: a Shared name/bytes struct, a helper that posts files to the partner double's share endpoint and reads the key back, and a loop that counts occurrences of a string in the service log. Other test files keep near-identical copies of the same helpers, and they drift apart. The CLI test should use the shared test-support versions, so that one definition serves every suite and the CLI test contains only the behaviour it checks. The test's assertions and coverage should not change.

Right now CliLinkShare, a CliFixture, defines a local Shared struct with a name and a bytes string. Its share() method builds a JSON request with one item per file, holding the name and the Base64-encoded data. It posts that through an Ostrel::ServerInfo client to service.partnerUrl() + "share". It returns an empty string when the status is not 200, and reply["key"] otherwise. It also has logCount(), which scans service.log() and counts matches with find(text, at + 1), so overlapping matches are counted. The tests use logCount to assert that " POST /register " appears zero times or once and that "/key/search/" rises by exactly one on the second run.

The task-level link-sharing test keeps its own SharedFile struct. Across the suites there are also near-identical copies of directory listing, shelling out to a command and quoting for the shell, and setup for a scripted server. That repetition is the real problem. I am moving those helpers into the shared test-support layer: a PartnerShare header with TestSupport::SharedFile and shareByLink(service, files), a logCount on the service process, and the listing and command helpers. Each suite then uses them.

In this file I replace Shared with TestSupport::SharedFile and change the files constant to that type. I keep a thin share() method that forwards to TestSupport::shareByLink(service, shared), so the test bodies that call share() stay as they are. Every logCount(...) call becomes service.logCount(...). I considered keeping logCount as a fixture method wrapping the service, but calling the service directly reads better and leaves nothing local to drift. The includes for Base64 and ServerInfo go away and support/PartnerShare.h comes in. The boost filesystem include stays, because expectReceived and other code probably still use it.

There are edge cases to keep. The shared shareByLink must return an empty string on a non-200 reply, just as the old share() did, so that a failing partner is still caught by the tests' own checks on the key. The shared logCount must count overlapping occurrences the way the old loop did. The counts asserted here use distinct, space-delimited or slash-delimited needles, so they probably would not differ either way, but I want the same semantics. The field names in the request, name and data with Base64 encoding, must match what the partner double expects. That needs a look in the new helper.

No new test is needed. The existing CliLinkShare cases are the check that behaviour is unchanged. Without --accept-terms, nothing is written and there are zero register posts. With accepted terms, there is exactly one register across two runs and exactly one extra key search on the second run. If those still pass against the shared helpers, the refactor is faithful.